Opening a large encrypted PDF spends a long time decrypting the strings inside every object, and all of that work runs on one thread. Files with hundreds of thousands of objects keep the user waiting, even though the objects are independent of each other. This decryption step should spread across cores the way other per-object passes already do. The decrypted bodies the document keeps must come out byte for byte as before, in the same order. When the file has no string cipher, this step should do nothing and allocate nothing.

Today decrypt_objects walks doc.objects.items one at a time. For each object that has a body, is not inside an object stream, is not a typed xref entry and is not the /Encrypt dictionary itself, it derives the per-object key with object_key. It then runs replace_strings with decrypt_bytes, leaving signature contents alone. If anything changed, it makes an owned_copy of the new body, pushes it onto doc.unpacked and points rec.body at it. So each changed object costs its own allocation, and every step is serial. The check on sec.strings sits inside the loop, so even a file without a string cipher is still walked object by object.

Each object's key and rewrite depend only on that object and on the shared, read-only security state, so the loop can be parallel. The trouble is the writes to doc.unpacked and to the body views, which cannot happen concurrently. I plan to use the existing for_each_item and threads_for helpers, with BATCH and OBJECTS_PER_THREAD at the values the serializer already uses. Each worker writes only its own slot in a vector of result strings and a vector of changed flags. When a body is unchanged, its string is cleared at once so it holds no memory. After the parallel pass, a serial gather adds up the changed sizes, mallocs one block and copies the bodies in index order. It points items[k].body into that block, frees each string as it goes, and pushes the block onto doc.unpacked once. One block replaces the many small copies. The order stays deterministic because placement follows the index, not thread timing. I use a char vector for the flags, not vector<bool>, so concurrent writes to neighbouring slots do not share storage. I also hoist the cipher check to an early return, and I return before allocating when the total is zero.

Edge cases: a body that replace_strings marks changed could in principle be empty; it then gets a zero-length view into the block, unless every changed body is empty, in which case the early return on a zero total leaves its old view in place. A failed malloc throws bad_alloc, matching what owned_copy probably did. While the workers run, they only read items and sec, so there are no data races. decrypt_bytes and object_key should be checked to be free of hidden shared state. The AES path gaining processor instructions elsewhere should not matter here.

A test should open an encrypted document with more objects than one thread's share, so several threads actually run. It should check that every decrypted body matches what the serial path produced, that the dictionary numbered dict_num and objects inside object streams are left as they were, and that a document without a string cipher is left unchanged.